Free-text search over audit records is slower than it needs to be. Each record's matches check scans its paths, texts, exec arguments and sockets as four separate lists. That is wasted effort on large record sets. Searching should produce the same results as today at lower cost.

Right now AuditRecord::matches checks the process image. It then calls anyContains four times, once each on paths(), texts(), execArgs() and sockets(), before it moves on to the signing identity. Each accessor probably decodes the record's parts layout again and builds its own StringList view. Yet these four groups sit one after another in the same parts buffer. So I can get the layout once from parts() with RecordParts::Layout and build a single StringList over layout.ends and layout.chars. It runs from index 0 up to layout.first(RecordParts::args), and one anyContains pass covers all four.

This depends on paths, texts, exec arguments and sockets being exactly the groups that come before args in the layout order, with nothing else in between. I still need to confirm that ordering in RecordParts before I lean on it. When parts() is null, the whole block is skipped and matching falls through to the identity check. A test should check that a needle found only in a path, only in a text, only in an exec argument, or only in a socket still matches. It should also check that a needle found only in args does not match.